The "Did you know..." tip dialog looks rough and appears in the wrong place. The tip text sits right against the edge of its paper-coloured box with no breathing room. The "Show tips at startup" checkbox caption is supposed to be white on the dark form, but it does not reliably show that way. The dialog is also fairly narrow. It opens wherever the window system puts it rather than over the game table the player is looking at. The tip should open centred over the table, be a bit wider, and show its text inset on the paper with a readable white checkbox caption.

Right now TipForm is a fixed 460 by 250 client area. LayOut places lblTipText directly under the heading, between the picture column and the right margin, and paints the paper colour as that label's own back colour. Because the label's box is the paper, the words start at the paper's very edge. The checkbox gets its white caption through SetForeColor(0x00FFFFFF) and is 170 pixels wide. Form_Load sets up the current tip and the checkbox value but never positions the window, so placement is left to the window manager.

To get a margin between the paper and the words, I separate the two. A filled shape, shpPaper, takes the paper's old rectangle, with its fill and border both in kPaper so no outline shows. The label goes on top with a transparent back style, inset 8 pixels from the left and right and 6 from the top and bottom. I clamp the inset sizes with std::max(0, …) the same way the existing height calculation does, so a tiny layout cannot produce negative geometry. I considered padding the label itself, but the label wrapper does not obviously offer padding, and a shape behind it matches how the other forms are built. The shape has to be declared in the header before lblTipText so it stacks underneath the text.

The white caption probably does not stick because the checkbox's styling overrides the palette colour that SetForeColor sets. Setting "color: white;" through a style sheet on the underlying widget is blunter but takes effect. I also widen the checkbox to 180 so the caption is not clipped. I raise kWidth to 520 so the tip has more room to wrap. The button positions are computed from the right edge, so they follow the new width on their own.

For placement I add a small CenterOverTable helper that moves the window so its centre sits at the centre of frmGrulm's frame geometry, and I call it first in Form_Load. If HasTableForm() is false, for example on an early call before the table exists, it returns and leaves the window where it would have gone anyway. The About and Help dialogs want the same behaviour, so each gets an identical helper in its own anonymous namespace. Help calls it only when the form is not yet loaded, so a help window the player has already moved is not yanked back. Hoisting the helper into a shared utility is tempting, but keeping it local avoids pulling the table form's header into a shared shell header for now.

One subtlety is that the centring uses the window's own width and height, which come from the client size set in the constructor. It ignores the title bar and border, so the result can be off-centre by a few pixels. That is acceptable. This also relies on Form_Load running before the window is first shown, so there is no visible jump; that still needs a look in the Form base class.

A test should check that once the table form exists and the tip loads, the tip window's centre lands close to the table's centre. It should also check that lblTipText's geometry lies strictly inside shpPaper's. Separately, the startup-timing test covers the tip not appearing when the game is aborting and appearing only after the event loop runs.